The vocabulary table carries a third sort order, reading keys from the last unit to the first, alongside the alphabetical and frequency orders. It also carries per-chunk statistics over full blocks of 1,000 occurrences, copied from the occurrence list. The order switch only moves between two orders, and these extras add cost when a table is built and make the table harder to reason about. Wanted: a table with just the alphabetical and frequency orders, and no chunk statistics on either the table or the occurrence list.

Today `ConstruireTable` copies `nbBlocsComplets()` and `sommeFormesBlocs()` from the `ListeOccurrences` into the table. `sommeFormesBlocs` walks every full block of 1,000 occurrences with a vector sized to the number of distinct forms, so every build pays an extra pass over the text for two figures that only sit in private members behind getters. `TrierATergo` builds reversed keys for each row. It reverses `cleTri` in 3-byte units, splits `cleNeutre` into tokens (3 bytes when the token starts with '0', otherwise 1) and reverses those. It then sorts ranks by neutral key, sort key and display code into `ordreATergo_`. Because of it, `rang` needs a three-way choice, and `OrdreTri` has a value that the two-way toggle in `BasculerOrdre` ("applies the other order") probably never reaches.

I am removing both features outright rather than hiding them. A dormant enum value still has to be handled everywhere `OrdreTri` is switched on, and the chunk pass would still run on every build. So `OrdreTri` keeps only `Alphabetique` and `Frequences`, `rang` chooses between `ordreFrequences_` and `ordreAlphabetique_`, and the friend declaration, the `ordreATergo_` vector, the block members and their getters all go. The same applies to `ListeOccurrences::nbBlocsComplets`/`sommeFormesBlocs`.

Any remaining use of `OrdreTri::ATergo`, `TrierATergo` or the block getters, in `BasculerOrdre`, the UI or tests, still needs a look. After the removal such uses should fail to compile. Includes pulled in for `std::iota` or `std::tie` may become unneeded. Tests should check that `BasculerOrdre` alternates between the alphabetical and frequency orders and returns the matching caption, that a fresh table starts alphabetical, and that `nbOccurrences` is still set on the built table.